The server accepts an HTTP/1.0 request carrying "Transfer-Encoding: chunked" and reads its body as chunked. An HTTP/1.0 sender cannot mean chunked framing, and a proxy in between may have framed the same bytes by length. Such requests should get 400 and the connection should close.

on_header_impl already refuses any Transfer-Encoding unless the list holds exactly one chunked coding, chunked comes last, and Beast's chunked() agrees. Nothing checks the request version, so a well-formed chunked list on an HTTP/1.0 request passes. RFC 9112 section 6.1 says chunked framing cannot apply to HTTP/1.0. Another option is to ignore the header and frame by Content-Length. I would rather refuse the request, as we do for other body lengths we cannot know, because the body's extent is still in doubt. So I add version_ < 11 to the existing condition, which returns bad_transfer_encoding.

The table test for unknowable lengths needs a version column. Its new HTTP/1.0 rows should cover plain chunked, and chunked with a Content-Length that covers the trailing request. Both should get a 400, and that trailing request must never be answered.